The bundled-battle test sets up a temporary data folder, but the game will not load its system files from it. The system folder is linked to its location outside the temporary folder, and the game refuses that. The test should run against a data folder the game accepts, with the real system data in it.

In runBundledBattle the work directory gets a data folder. The a_default content is copied recursively into data/mine, and a_system is made a directory symlink that points back to MARCHLANDS_DATA_DIR. The game checks that system paths stay inside its data folder. Once the symlink is resolved, the path leads outside the data folder, so the game rejects it and the battle cannot load its system data. I could relax that check in the game, but the check is intended behaviour and a test should not weaken it.

The fix is to copy a_system recursively, the same way a_default is copied, and to add a short comment saying why it is not a link. This costs some disk and time for each run, which probably matters little for a temporary directory. The test should pin down that the battle loads and runs with the copied system folder, and that the map pruning that keeps only test04.map still works.